The coordinate reader's fast path for long runs of lines that share a first position now checks several of a row's lines together. It has no test showing that a bad line inside such a run is still refused, with the right line number and the same message as anywhere else. A fault can fall at any place in the stretch of bytes scanned for line ends, and in the first, middle or last line of a row. Wherever it lands, the reader must reject the file and name that line exactly, or users get wrong diagnostics or accept broken files.

The reader's vector parser remembers the "p1," of the last line it took. Each next line of that row is checked in one step against a per-byte range: the row's own bytes up to the comma, then a digit 1 to 9, then digits 0 to 9. The first byte out of range must be the CR of a CR LF. It also looks for the ends of a row's lines 64 bytes at a time, up to 18 bytes past the last line's start, which is why kLineReach grows to 128. That is a lot of new ways to get a line number or message wrong. A fault might be swallowed by a batch, blamed on the line before, or reported with a message that differs from the slow path's. The existing block-crossing test varies number lengths, not fault placement, so I want a test aimed at this path.

I build files of three rows, 40 lines each, whose first positions are 7, 2999 and 29998. Those are one, four and five digits long, so the comma and the line length shift. Position 2 is 1 + index*499, which stays within the chain length of 20000, and the header gives chains of 30000 and 20000. I inject one fault at each line from 0 to 89. That covers the whole first and second row and ten lines into the third. The fault therefore lands at every offset within the 64-byte scan and at row boundaries, including line 0, where no row exists yet. Data line `at` is file line at+3, after the two header lines. I require Refused and the exact message, streaming the fault and position on failure so a break is easy to locate.

The faults cover what the range check must catch or hand off:
- a leading zero, position 2 of 0 and 20001, and a 12-digit number; for row 29998 the 12-digit line runs past the 16 bytes checked in one step, so the fallback must report it identically;
- a missing second position, a trailing blank, and an extra comma;
- an empty line and a missing comma;
- a first position of 30001, which also breaks the row.

Two faults end their own line. For "#,7\n" the bare LF must be named. For "#,7\r" the next line's digit follows the CR, giving "CR not followed by LF". For these I skip the appended CR LF.

The file is rewritten under the same name in one temp folder for each case. That is fine since each read is independent.